The telnet client behind RFC 2217 capture ports and the simulator's network listener each keep their own copy of the telnet byte constants, IAC escaping and stream-parsing state machine. Both sides should share one telnet implementation, so that a fix to the protocol handling reaches both.

Today the capture header declares a `telnet` namespace with kIac, kDo, kComPortOption and the others, plus a free `telnetEscaped` that doubles every 255. The simulator's listener defines the same constants, its own `escaped`, and a Phase-based decoder nearly identical to `TelnetComPortClient::receive`. Both cap subnegotiations at 64 bytes. I want one shared header that holds the constants, escaping, subnegotiation framing and a stream decoder. The decoder hands option verbs and subnegotiation payloads to callbacks. Each side then keeps only its own policy: answering options and confirming or reporting COM-PORT commands.

This network port test uses `telnetEscaped` on both the server-to-client and client-to-server paths. With the capture-local helper gone, it should call `telnet::escaped`. Its assertions stay the same: data containing every byte value arrives escaped on the wire, the line commands are sent once DO COM-PORT arrives, and a notify-linestate subnegotiation still produces an event. Because the test computes its expected bytes with `telnet::escaped` itself, it does not pin down that the shared escaping behaves like the old helper.